A directory folder or private directory given as a relative path is stored as typed. If the working folder changes later, the directory's tables, temporary names, backups and the sort's run files end up somewhere else. Such paths should be pinned to the working folder at the moment they are given.

GivenDirectoryPath passes the folder straight to NormalFolder, and SetPrivateDir only trims it and adds a trailing backslash. A relative name keeps being read against whatever the working folder is when a file is finally opened. ResolveName and CanonicalName exist here, but they resolve links or depend on the file existing, and I don't want to resolve links at this point. So I am adding a purely textual function that joins a relative name to CurrentFolder and leaves names starting with a separator as they are. It converts separators with ToSlashes, drops "." and empty parts via SplitParts, and keeps ".." because a link along the way decides where it leads.

Edge cases: an empty name stays empty. If CurrentFolder is empty, the name comes back as given, but with "/" separators. A trailing separator must survive, and "/" alone must stay "/". Both callers need to use the new function, and the header needs a declaration. A test should change into a temp folder and check relative, ".", "./", "..", doubled-separator, backslash and root cases, then restore the working folder.